Censoring stickers leave part of the region they cover visible. An emoji-style sticker is mostly transparent around its shape, and a sticker scaled below the size of its region leaves a bare rim. In both cases the original picture shows through at the corners and edges. The whole region should be hidden, with the uncovered parts filled in a solid colour that matches the sticker. Sticker loading should also keep within the caller's decode limits, since pushed pictures are untrusted. Loading a large sticker should not briefly hold two full copies of its pixels.

Today `decode_image` in the censoring namespace checks that the bytes look like a format the renderer knows. It then calls `gfx::decode_image(bytes)` with no limits, so whatever default the decoder applies is the only bound on size and work. `load_sticker` takes the decoded RGBA pixels and hands them to `gfx::Image::make_raster_copy`. That copies the buffer while the decoded vector is still alive, so the peak memory for every sticker is twice its pixel size. Nothing about the sticker's colour is kept. When it is painted, any transparent pixel, or any part of the region outside a down-scaled sticker, leaves the source visible.

I want both entry points to take a `gfx::DecodeLimits` from the caller and pass it through, so the policy sits with whoever loads pushed stickers. Once `decode_image` takes `(bytes, limits)` and `limits` is a gfx type, argument-dependent lookup probably also finds `gfx::decode_image`. So the call inside `load_sticker` should be qualified as `censoring::decode_image` to avoid an ambiguity. For the copy, I can build a `gfx::Bitmap` myself, with info, row bytes of width times four, and the moved pixel vector, and give it to `gfx::Image::make_raster`, which takes ownership. That avoids adding a new ownership path to the image class.

For the backing colour, the simplest fill that matches the sticker is its alpha-weighted mean colour, made opaque. The pixels are premultiplied, so summing each channel and dividing by the summed alpha, scaled by 255, gives the mean of the unpremultiplied colours weighted by coverage. I round by adding half the alpha sum and clamp to 255, packed as ARGB with alpha FF. Some cases need care. A fully transparent sticker has an alpha sum of zero and falls back to opaque black rather than dividing by zero. A buffer whose length is not a multiple of four just has its tail ignored. The mean must be computed before the pixels are moved into the bitmap. The result goes into a new field on `LoadedSticker`, and the function should be declared in the header so tests can call it.

Other places need work too. The header signatures change, and every caller of `decode_image` and `load_sticker` needs a limits value; those still need a look. The sticker painting code has to actually fill the region with the stored colour before drawing the sticker, and I need to check how it draws. The comment about decoding also changes. The decoder now checks size, memory and work against the limits. An unreadable header is still an error, but rows a damaged or cut-short file does not give stay transparent, as the GIF decoder now does.

Tests should pin down two things. First, a 20-pixel disc, red on the left and blue on the right on a transparent ground, must average to exactly 0xFF800080. Second, painting must leave no source-coloured pixel inside the region. Painting should cover both that disc and an opaque square scaled to half the region. In each case the region's corners should show the backing colour, purple for the disc and red for the square, within a tolerance of one.